The same "current Unix time in milliseconds" helper is written out again and again, under names like epoch_ms, system_clock_ms, unix_millis_now and now_ms. It appears in the server, the match timer, the client app and network code, tests and this market benchmark tool. Each copy is the same system_clock cast. We want one shared way to read wall-clock milliseconds, used everywhere, so the copies cannot drift apart.

This benchmark has its own file-local epoch_ms that casts system_clock::now() to milliseconds since the epoch. write_world uses it to get the time for seeding accounts, and run hands it to Market as the clock function in its options, {epoch_ms, 0, 0}. The same body appears in the match timer, the server's default config.clock_ms, the client app and network manager, and several tests. There is no single definition, and the copies already go by different names. I'm putting one common::now_ms in util/clock.h and deleting each local copy. I'm not keeping a local wrapper that forwards to it.

In this file I include util/clock.h and drop epoch_ms. write_world then calls common::now_ms(), and Market gets common::now_ms as the clock. That works only if now_ms is a plain function whose signature fits the clock slot, the same slot the server's config.clock_ms takes. I need to check the header's declaration for that. The timer also compares now_ms() against the millisecond time points it builds on system_clock. So the shared function must keep using system_clock, not steady_clock. Behaviour should stay the same. No new test is needed; the existing Pong and PvP tests that check timestamps against now_ms already cover it.